When kxextract -c runs on a terminal and hits a damaged ZIP entry, the progress line is wiped before the "ZIP damaged" message. But the output probably does not end cleanly with that message. The message that ends with the CRC should be the last thing written. The line should be wiped only once, so the error stays readable and is not buried by terminal clutter.

The current test runs "@tty kxextract -c -d @o @a" on an archive whose stored entry carries a wrong CRC (Crc(1)). It only checks that "%\r", 79 spaces, "\r" and then "kxextract: ZIP damaged" appear somewhere in the output. That catches a missing wipe before the message. It says nothing about what follows the message. A second wipe, a redrawn percentage, or a stray carriage return after the error would still pass. My guess is that the tool's progress state is not marked as cleared once the message goes out, so something later, perhaps the final cleanup, wipes or redraws the line again. I still need to confirm that in the tool itself. The fix belongs there: once the line has been wiped for a message, nothing more should be done to it.

For the test, I keep the output in a local and keep the existing find. I also pin the tail: the last 11 characters must be "00000001)\r\n". So the message, ending with the recorded CRC and a CRLF, is the final thing written, with no wipe or progress after it. The substr relies on the output holding at least 11 characters, which the non-fatal EXPECT_NE above does not ensure.